Two test files each keep their own identical private copy of the helper that encodes a picture into BMP file bytes through the saver. The helper should live once, in the shared test header, so every test builds BMP fixtures the same way without repeating it.

Today one test file defines bmpOf inside an anonymous namespace next to its pattern helper. Another file defines the same function body near bmpPixel. Both open a QBuffer over a QByteArray for writing, call WriteBmp, and stop with qFatal("fixture not encoded") if the write fails. The copies can drift apart, and any new test that wants BMP bytes would have to add a third. The shared header already holds helpers like writeBytes, which also uses qFatal for fixture failures, so bmpOf fits there as an inline function.

Moving it means the header has to include picturesaver.h for WriteBmp and QBuffer. Both local definitions go away. Otherwise the inline one in the header would clash with them, or one would hide the other. I still need to check whether those test files now have unused includes. The behaviour stays the same, so the existing tests that feed bmpOf output into loaders or file commands should keep passing unchanged.